The refusal hints in the value-to-colour page print Korean particles in their hedged double forms, such as "은(는)", "(으)로" and "와(과)". A reader sees "471Ω은(는)" or "1KΩ(으)로 입력하세요" where a person would write one particle, and a screen reader speaks the bracketed alternative aloud. Each hint should pick the particle that fits the word before it, the way the speech reading already chooses between 은 and 는. The tests for these hints and their spoken forms should expect the natural wording.

Right now refusalWorking and fiveBandRefusalWorking format strings like "%1은(는) 유효숫자가 세 자리라…", "같은 값을 %1(으)로 입력하세요." and "%1은(는) %2%3와(과) 같습니다." and leave the choice to the reader. Two other places already decide particles on their own. In feedback.cpp, subjectParticle picks 이 or 가 from the final syllable. In speech.cpp, endsClosed works out how a trailing digit is read and picks 은 or 는. Neither is reusable, and neither covers 으로/로 or 과/와. So I am moving this into one shared Korean helper that those callers and the working text can all use. Copying a third ad-hoc check into the working code would be the wrong move.

The hard part is that the word before the particle often ends in a symbol or a digit, not a Hangul syllable. "Ω" is read as 옴, which is closed, so 471Ω takes 은 and 4Ω takes 과. "1KΩ" and "4.7KΩ" take 으로, and "4" followed by the object particle takes 를. The helper therefore has to judge the ending by how the text is spoken, not by its last code point, and speech's spokenEnding should be the same judgement. The direction particle has a special case to handle: after a ㄹ-final word it is 로, not 으로. That rule probably only matters for Hangul words here, but the helper should get it right anyway. SilentlyCleared also has to keep the bare number for the quoted "\"%3\"" and attach the object particle after it.

Tests should pin down the exact expected strings. These include "471Ω은", "1KΩ으로", "4.7KΩ으로", and "4.0Ω은 4Ω과 같습니다. \"4\"를 입력하세요.". The accessibility test needs its spoken form updated to "4점7킬로옴으로". The feedback sentences built with the subject particle should keep their current output.